Opening a volume with the debug panel visible freezes the window while the full analysis and raw directory dump go into the panel in one piece. The FAT16 root table alone gives 512 dump lines. The panel should fill without locking up the interface, and closing the disk must still leave it empty.

Right now ShowDebugText puts the whole debug text (volume analysis, directory analysis, raw table dump) into debugEdit at once. OnDiskClose just calls debugEdit->clear(). For big tables such as the FAT16 root, that blocks the event loop. I plan to give CRavelinView a DebugTextLoader that owns feeding text into debugEdit, created in CreatePanes right after the edit. I'm not wrapping the work in a thread because the text must be put into the widget on the GUI thread anyway. The view keeps a pointer to the loader, and OnDiskClose calls debugLoader->Clear() instead, so any pending load stops before the volume frees the folders. A new DebugTextLoading() query says whether text is still being put into the panel.

This breaks tests that read toPlainText() right after OpenChosenDisk or after triggering debug, since the text may not be complete yet. In debugPanelShowsAnalysisAndDump, both reads should first wait with QTest::qWaitFor until DebugTextLoading() is false, with a 5000 ms limit. The existing checks on the section headers and dump line counts (512 for the root table, 16 for a one-cluster sub-folder) then pin down that the finished text is the same as before. Selecting another folder should still leave the panel empty.